Settings are only saved when the main window is destroyed at a normal exit. If the desktop session ends, or the display connection is lost while the game is running, the process ends without that happening and the player's settings are lost. Settings should be saved in those cases too. Because nobody is left to see a dialog, a write failure should go to standard error instead.

Today main creates the window, shows it and returns app.exec(). Saving only happens in FormDestroy, which calls MakeSettingsFolder and then SaveSettings, and a failure there shows a message box through FDesktop. That works for a normal quit. When the display goes away, though, Qt ends the process with exit(). The stack-allocated window is never destroyed, so nothing is saved. A session manager ending the desktop session likewise gets no save from us. exit() still runs atexit handlers, so I register one that saves through a file-scope pointer to the running window. I set the pointer just before exec and clear it after exec returns, so a normal end, where the window's own destruction saves, does not save twice. I also connect commitDataRequest so a session manager's request triggers a save.

Neither path can show a dialog. So I split the write into WriteSettingsFile, which returns the failure text or nothing, and add SaveSettingsAtSessionEnd, which sends that text to stderr. SaveSettings keeps showing the message box. The folder creation moves into the shared writer, so every path creates the folder first, and FormDestroy just calls SaveSettings. A test should check three things: the commit-data path and the atexit path each write the file, the folder is created when missing, and a normal exit saves exactly once with no stderr output.